The milestone picture checks compare every region against both the RDRAM colour image and the window screenshot. Small shapes a few pixels across fail in the window, because their edge pixels are blended with their neighbours. A crash of the game or renderer also gives no hint where it happened. Small shapes should be checked in RDRAM only, and a crash should report its location.

Right now take_picture logs two results for each region of a milestone: one comparing the written RDRAM frame, and one comparing the window screenshot, or "no screenshot of the window" if there is none. The window check breaks for shapes a few pixels across. The presentation's filter blends their edge pixels with the neighbours, so no pixel is a clean sample of the shape. I could widen the tolerance per region, but that would weaken the check for everything else. So Region gets an in_window flag that defaults to true, and take_picture skips the window comparison when the flag is false. The RDRAM result is still logged for every region. Regions that don't set the flag behave as before.

Separately, in adjust, I install quellmar::debug::install_crash_handler after enabling validation. That way a crash in the game or the renderer names where it happened, and doesn't just kill the run silently. Tests should pin down two things. A region with in_window false logs only an rdram line and no window line. A default region still logs both lines.